The supplier registration form has three layout problems. The three phone fields are stacked on separate grid rows, and only the first row carries the "Telefones" label, which wastes vertical space and looks odd. The bank details block grows taller than its contents when the window is resized. In the employee loans table, the credit, debit and balance amounts are left-aligned, so they are hard to compare and do not match the right-aligned entry fields. The phones should sit side by side under one label, the bank row should stay compact, and the money columns should be right-aligned.

Right now buildGeneralTab calls add three times for the phones: once with the "Telefones" label and mefone1, then twice with an empty label for mefone2 and mefone3. Each call takes a grid row of its own, so two rows have blank labels. The fix is to put the three line edits into one container widget with a zero-margin QHBoxLayout and pass that to add once, under the label. I give it a span of 2 because one field's width is too narrow for three phones. I still need to check that add's third parameter really is a column span and that 2 fits next to the other fields in that row. I am keeping the existing QLineEdit pointers rather than making new ones, so the signal hookups and data loading that use mefone1–3 should keep working.

The bank widget spans six columns of the grid. With a default size policy the grid can hand it extra height when the tab gets taller. Setting its vertical policy to QSizePolicy::Maximum keeps it at its size hint and lets the other rows or stretch take the spare space. The horizontal policy stays Preferred so it still fills the row's width. The new header for QSizePolicy is needed for this.

For alignment, setRows builds plain QStandardItems from the cell strings. I am adding an optional firstNumeric index that defaults to -1, which means nothing changes. When it is zero or more, every cell at that column index or later gets AlignRight | AlignVCenter. A single threshold is enough because the numeric columns come last in the loans table. For the loans table the date is column 0 and the three money() columns follow, so I pass 1. The absence table has QTD in the middle with a text column after it, so a threshold would right-align Observação. I leave that table alone rather than add a per-column mask now.

A test should fill the loans model and check that column 0 keeps the default alignment while columns 1–3 report right alignment. It should also check that a call without the argument leaves every item unaligned. For layout, it should check that mefone1–3 share one parent widget in a single grid row and that the bank widget's vertical policy is Maximum.